Online play today works only if the joiner can reach the host's address directly. That fails for most players behind home routers, and the host has to find and read out an IP address and port. The wanted outcome: a host who gives `--server=ADDRESS[:PORT]` receives a short room code from a rendezvous server and shows it on the waiting screen. The joiner enters that code in place of an address. The two peers should then connect directly where they can, or play through the server's relay where they cannot. The existing direct host and join setup must keep working.

At present the meeting is purely direct. The joiner resolves its HOST[:PORT] at start and marks the other side known. The host leaves the other side unknown and accepts the first Hello whose files hash matches. `Send` always writes to `Self.other`. When nothing happens within `kMeetingTimeoutMs`, the meeting gives up with one of two fixed messages. The waiting status is likewise one of two fixed strings. This suits a LAN, but behind routers neither side can usually reach the other until both have sent outward.

I plan to add a server mode to the same session rather than a separate path. The host asks the server to open a room and, once it has a code, keeps the room alive. The joiner asks to join the room for its code. The server's PeerFound message gives each side the other's address and name. After that, both sides send to each other at the same time so their routers let the traffic through: the joiner sends Hellos and the host sends pings. If nothing arrives directly within `kDirectPathWaitMs` of the introduction, play switches to the relay. I put the relay decision inside `Send`. When relaying, the message is wrapped in a Relay message and sent to the server, so all the existing play, settle and ping code stays unchanged. An incoming Relay message is unwrapped and passed to `TakeMessage` as if it came from `Self.other`, which keeps every existing check. The other side answers by relaying as soon as relayed traffic arrives.

Introduction sets `otherKnown` before any Hello arrives, so the host's acceptance test can no longer rely on `!otherKnown`. Instead it accepts a Hello while not yet met, either from anyone or from the introduced peer. A files-hash mismatch in server mode sends the refusal along the established path and ends the session, because no other joiner can appear in that room. The host's early pings would otherwise produce Pongs before the meeting and set the round trip that starts the match. So Pongs are ignored until the peers have met, and `lastPingMs` resets at the meeting.

There are several edge cases. A server that stays silent for `kServerSilenceMs` before the introduction ends the meeting. A host holding a code waits `kRoomWaitMs`, the code's own lifetime, instead of 30 s. A server speaking another protocol version gets its own message. A per-meeting number drawn from `UnforeseeableSeed` lets the server tell a repeated request from a new game sent from the same address and port. A second PeerFound is ignored. A nested Relay is counted as ignored. In relay-only test mode, direct datagrams are dropped. A silence timeout while relaying blames the server rather than the other player. The stall loop currently resends inputs on every 2 ms wait, which would use up a relay's allowance, so I limit it to one send every 10 ms. I also read and discard mouse motion from the meeting before the first online frame, so it does not land in any frame.

Other parts need to change with this. The request gains a server address and a relay-only flag, and new timing constants are added. The game's command line gets `--server`, and the replay tool gets `--server` and `--relay-only`. The joiner's text must be checked as a room code, with a clear error if it is not one. The platform layer needs a source of unpredictable numbers. The waiting screen shows the room code in place of the address once it exists, using new accessors for the code and the relay state.

Tests should run replay as a host and a joiner through a server. The host's "ONLINE: room CODE" line on stderr carries the code to the joiner. The tests should run both direct and with `--relay-only`, and the two traces must agree. They should also cover an unreadable code being rejected at start, a files mismatch ending both sides, and the server-silence and no-joiner timeouts producing their messages.